The logic that creates a folder and all its missing parents is written out twice: once when the registry database is opened with create, and once in the widget folder installer. Both copies should use one shared routine beside the device-root helpers, keeping today's behaviour.

Right now OpenDb, when asked to create, walks DeviceRoot() one character at a time. At every '/' and at the end of the string it calls mkdir with mode 0755 on that prefix, treats EEXIST as fine, and returns ERROR_CANTOPEN on any other failure. The installer's MakeDirs is the same loop. I'll move it into the os device-files code as MakeFolders(nativePath), next to DeviceRoot, and declare it in the header. OpenDb then keeps only the comment and a one-line create-and-check, and the installer calls os::MakeFolders instead of its own copy. This file and the installer no longer use errno, so both can drop the <cerrno> include, and the new home needs it.

The loop has edge cases a test should pin down. The index starts at 1, so a leading '/' is never handed to mkdir. A trailing slash creates the same folder twice, and the second call hits EEXIST and is fine. If a regular file sits where a folder should be, mkdir fails with ENOTDIR on the next level down, so the call reports failure. I'll test each of these in a temporary directory: a nested create, a repeat with a trailing slash, and a path that runs through a file.